When the runner's main function returns, threads it started can still be running: the writer and the stdout and stderr readers of each service, the parent's writer, and the standard-input reader. They may touch service records that have been freed. The parent record is leaked on purpose so its reader can outlive the call. Every thread the runner starts should end before the records it uses are freed, and "stopping" should be the last line logged. The logger now writes in batches, so lines must not be lost when the process ends, and a burst of child stderr should be logged together.

Today `service::Boot` starts three detached `std::thread`s: `inputWriter`, a stdout reader around `readRecords`, and a stderr reader around `readErrors`. Each captures `this`. The stderr reader waits for the child and then does `RunSync(b->Exit.Send(...))` with that pointer. `Services` keeps the records in a local `services` map, so when the coroutine ends the map is freed while those threads may still run. The parent pseudo-service is a `static service*` created with `new` and never freed, because the detached stdin reader may outlast the call. Nothing shuts down the stdin reader at all. The result is use-after-free and threads writing logs after "stopping" has been logged.

I want each record to own its threads. I'll give `service` three `std::jthread` members and an `endTasks()` that closes `Send` (which ends the writer), clears it, and joins whatever is joinable. The destructor calls `endTasks()`. When the main loop handles an exit message, it already closes `Send`, so I'll call `endTasks()` there instead. The exit message is the stderr reader's last act, so that join returns promptly. The stdout reader has already finished, because the stderr reader waits on `outputDone` first. The parent becomes a `std::unique_ptr<service>` whose writer is a member too, and `parent.get()` replaces the `cfg.Parent ? parent : nullptr` checks.

Two threads could block forever during teardown. A stderr reader may be stuck sending on `b->Exit` after the main loop has stopped receiving. The stdin reader may be blocked in `read`. So I'll add a small `Shutdown` guard, declared after `services`, that closes `b->Exit` and `b->Read` and signals a `platform::Interrupt`. `readRecords` gets an optional stop pointer and passes it to `RecordReader`, which now reads through `platform::Read` and can be interrupted. The send's result is discarded on purpose, since a failure only means the runner is ending. Declaration order then gives the teardown sequence. The guard runs first, then the services are joined, then the stdin reader, then the parent. `Stopping`, declared earliest, logs last and flushes. I also move the `services` map above the `exe` check, so the guard is in place on that early return.

Because the logger now batches, any path that ends the process must flush. The recursive-runner branch calls `_exit(1)`, so it must call `b->Log->Flush()` before writing its message and the "exiting" record. `Stopping` flushes after its line.

For stderr I'll switch `readErrors` to `platform::Read`, which drops the hand-written EINTR loop and the `<cerrno>` include. It will read 65536-byte chunks and pass all complete lines from one read to `LogLines`, so they go out together. If a line exceeds `kMaxErrLine`, the shorter lines before it in that read are still logged, and then the error is returned. Trailing `\r` stripping and the leftover-buffer length check stay the same.

A test should check that after `Services` returns, no thread touches a service record. It should also check that "stopping" is the last logged line, even with a parent on stdin that never closes. Stderr lines must keep their order across a batch. Lines before an overlong one must still appear. The recursive-runner exit must not lose earlier log lines. One thing still needs a look: a child that keeps its output open would keep the service destructor waiting on its readers.